Pointing `--templates` at a folder that does not exist aborts the whole run with "is not a folder", while a folder missing only some templates still produces the report. A missing folder should be handled the same way: the run completes, and each chart whose template cannot be read is left out and named in a warning.

Right now `ReportRun::Configure` checks `IsDirectory` on `fOptions.fTemplatesDir` and returns false with "nptests: --templates: ... is not a folder" when the check fails. Only after that does it call `PathFactory::SetTemplatesRoot`. The comment justifies this by saying a missing folder would leave every chart out. But that is only the extreme case of a folder that lacks some templates, and that case already works: the affected charts are dropped with a warning each. Since `PairwiseComparison::createChart` now fetches its template only once the title is known, its warning names the chart. So I can drop the up-front check and pass any non-empty path straight to `SetTemplatesRoot`.

An empty value still leaves the default root untouched, and the `--language` check after it does not change. I need to confirm that `IsDirectory` has no other callers before deciding whether it stays. I also need to check that the other chart builders fetch their templates after the title, so every warning names its chart. A test should run with a nonexistent `--templates` path and pin down three things: `Configure` succeeds, the report is still written, and each chart gets a warning naming it.